Today every fetch or gateway call starts a fresh request thread, and each exchange uses its own connection, so repeated calls from the same thread keep paying for new connections. I want calls to run on the caller's own thread, still under the time limit, still able to stop on request, still keeping a window responsive. A thread's later calls should reuse the connections it opened earlier.

Right now requestWithTimeLimit hands each exchange to a request thread of its own and waits on it under the limit. The wait runs keepWindowResponsive on the waiting thread, and a stop through the token ends the wait at once. The engine's runExchange takes a RequestExchange record, runs the exchange on its own curl easy handle, and bails out once that record is abandoned. Because the handle lives and dies with the exchange, nothing but the process-wide cookie store carries over from one call to the next. Each call pays for a new connection plus a thread start. I could pool connections across threads behind the record, but that means locking and brings back the shared state the contract now avoids. Instead, I'll keep the connections per calling thread and run the exchange inline. The engine then takes an ExchangeLimits with a deadline, an optional pump and the stop token, and returns an optional HttpResponse.

The header comments have to say that the work now happens on the calling thread. Calls on different threads still share only the cookie store, and the stop token now gives the exchange itself up, not just a wait. A failed or given-up exchange must close its connection and never reuse it, so a half-read response can't leak into the next call. Tests should pin down several things. Two sequential calls on one thread reuse a connection. A timeout or a stop returns empty bytes promptly. The pump fires during the wait. After an abandoned call, the next call still succeeds on a fresh connection. Callers that relied on the old thread hop probably need a look.